The adapter's reply frame layout is written out by hand in several places: the simulator has its own encoder, and the unit tests and test helpers each rebuild the frame with a literal shift of 13 and their own length handling. These copies can drift from the parser that reads replies. The link layer should own a single reply encoder that the simulator and the tests both use, and it should be covered by a test of its byte layout.

Today the link code encodes requests and parses replies, while each consumer builds its own reply frame. The simulator's private EncodeReply masks the counter to 3 bits and the length to 13. The test helpers' ReplyFrame functions mask neither and each choose a trailing byte. ReplyParser::Step uses the bare 0x1FFF and 13 to split the length word. I want to move the encoder next to EncodeRequest as EncodeReply(letter, counter, status, data, trail). It takes the status and data directly rather than the simulator's Reply type, so the link layer doesn't depend on sim. The trailing byte is a parameter because the parser accepts any value there, and one test relies on 0xEE. Callers that leave it out probably get kTrailByte by default from the header.

The encoder should mask the counter with 7 and the length with kLengthMask. It should shift by kCounterShift, and EncodeRequest and the parser check should use the same names, so all three agree on the field split. The reserve becomes kHeaderSize plus the length plus one. Then the simulator's copy goes away, and the two test helpers call the shared function instead. The test should pin the exact bytes for a small reply with the default trail. It should also check that a counter of 7 with 8189 data bytes packs to 7 shifted into the top bits with the length field all ones, and that a custom trail byte ends up last.